The probe test sources are not laid out the way the project's formatter would lay them out. Many lines run well past the width the rest of the code keeps to: long test-case table rows, one-line helper bodies, chained assertions and long constant strings. A formatter check on these files would fail, and every later edit drags in unrelated whitespace noise. Bring the test files into the formatter's layout so a format check passes and reviews show only real changes. No test may change what it builds, checks or expects.

The test file holds a box-walk harness and several table-driven tests: BoxWalk, BoxIterator, MovieParse and SampleEntry. Several lines in it are far longer than the rest. The single-line bytes_of helper, the ByteSource lambda's guard-and-memcpy lines, the kNoMoov constant, many case rows in the cases[] tables, the avcC and av1C builders, and the EXPECT_FALSE and EXPECT_EQ calls around parse_sample_entry all run long. The neighbouring probe test files have the same problem. The code is correct. Its layout simply is not what the formatter produces, probably because these files were written by hand or under a wider limit.

The fix is to run the project's formatter over the test sources and keep whatever it produces. The new layout looks like a column limit of about 100. I won't hand-wrap to some other width. A hand-picked layout would drift from the formatter on the next run, and the point of the work is that a format check settles on these files and stays there. So I accept the formatter's choices even where they read a little worse than a hand layout. Aggregate rows in the BoxWalk table split into one field per line once they no longer fit. The MovieParse row for "version 1 of 31 bytes" pushes std::nullopt onto its own line. The SampleEntry colour rows re-flow their fields across lines.

I need to watch a few odd cases, because a formatter can change tokens as well as spaces. One is adjacent string literals. In a neighbouring file, "\0\0\0\x08" "ftyp" and the "gru\xC3\x9F.stra\xC3\x9F" "e" name are split onto separate lines. They still concatenate to the same bytes, and the split exists to stop a hex escape from swallowing the next character. I have to check that no reflow joins those pieces into one literal. Another is the trailing-comment alignment after the head_moov and tail_moov paths in a neighbouring file, which drops to two spaces. A third is the "\0\0\0\x08mdat" memcpy, which only gains a line break after its if and keeps its length argument of 8. None of these may change a value.

Nothing outside the tests has to change. Struct initialiser order, lambda captures, helper arguments such as sample_entry("hvc1", 3840, 2160, hvcc, 100000), and the expected issue strings like "truncated: 'mdat' box runs past end of file" all stay the same token for token. Only line breaks and indentation move. The other probe test files get the same treatment in the same pass: the file-routing table, the ffmpeg fixture helper video(...) with its now one-per-line VideoInfo initialiser, and the fourcc and codec-name tables. This leaves the whole test tree consistent rather than one file clean and the rest not.

There are no behaviour edge cases. The risk is purely mechanical: a reflow inside a string or a macro argument that changes meaning. For EXPECT_EQ with a streamed message, the formatter moves the << chain onto a continuation line, which is harmless. The lambdas inside ByteSource keep their bodies, with only the if statements wrapped onto a second line.

For verification, the suite must build and run with exactly the same pass and fail results as before, since no expectation moves. Running the formatter in check mode over the test directory afterwards should report nothing. That pins down that the layout is now whatever the formatter produces. If a format check can be wired into the usual build or CI step, that would keep the files from drifting back, but that depends on tooling I still need to look at.